The item-kind parameters in the edit commands, the window's EditItem hook, the database naming/removal calls and the manager helpers are plain ints. Any integer can slip in, and the grid casts its view mode to a kind. These parameters should take the item-kind type so that mismatches fail at compile time.

Today CEditCommands::EditItem and Manage take an int kind. So does the lambda handed to CManagerDlg, and so do the window interface's EditItem and CLibraryDb's GetItemName, RenameItem and RemoveItem. CLibraryGrid passes CurrentView().mode straight through, or casts it with static_cast<ItemKind> when storing a rating. Nothing stops a caller from sending a view mode that is not an item kind. I will switch the kind parameters in these signatures to ItemKind, which already exists in db/records.h. The header includes that file, the interface uses the same type, and the overrides in the main dialog and the test fakes must match it. For the grid I'll map the view to a kind with ItemKindOfView instead of casting it.

The lambda inside Manage has to take ItemKind as well. Its CManagerDlg callback type probably needs the same change, and the manager dialog's constructor is probably also worth a look.

TableOfKind keeps its range check against ModeTableNames, so an out-of-range kind still yields an empty table. Tests should pin down that the fake window records the ItemKind it was given. They should also check that a grid edit hands the kind of the current view to EditItem.